Engine tests need two things. First, a way to get the registered task for a path now that lookup no longer hands back a raw pointer, since hooks can remove tasks from the registry mid-pass. Second, a short way to set up a folder with waiting members. Today each folder test repeats the same dozen lines, and new scheduler tests where hooks cancel tasks need this setup too.

The shared test header holds the worker, the notice log and the engine fixture. Tests currently call FindTask(path) and keep the UploadTask* it returns. The engine's lookup is moving to a form that runs a callback on the task and returns whether one was found. Holding a bare pointer after the lock is gone is what breaks once resolver or starter hooks can cancel tasks during a scheduler pass. I'll add a small inline helper that runs that callback form and captures the address. Its comment will say plainly that it is only for tests where no other thread can remove the task in the meantime. Callers such as TimeLeftArithmetic, the resume-restore test and the logout summary test then switch to it. Plain existence checks use the boolean form directly.

For folders, I'll add two fixture methods. One builds a FolderRecord under dir_, sets memberCount, registers it and returns the FolderRef. The other creates a member file with MakeFile, points it at the folder's path and calls AddFolderMember. The member lives in a unique_ptr and is released only on success. A refused member is freed and the method returns null, so callers assert non-null. This needs <memory>. The new hooks test should pin down that a self-cancelling member and a file cancelled by the starter drop out while the pass still starts the remaining file.